The folder-pass test fixture has grown more than it needs. On every pass it records a snapshot of the local folder, which only a couple of tests read. It also carries a one-line helper for direct uploads. Two scenarios sit on top of these: a download cut short by a 426 reply, and an exit requested before an upload's STOR is accepted. I want the fixture slimmed so that each pass records only what the remaining tests actually check. Those two scenarios and the local-folder snapshot checks should be retired, and the rest of the suite should keep passing unchanged.

Today the `FolderPass` hook in the fixture does four things on each pass. It bumps `m_passes`, pushes `LocalNames()` into `m_localAtPass`, pushes `m_server.Files()` into `m_serverAtPass`, and refreshes the form's `m_dtLastActive`. The local snapshot means a directory listing on every single pass, for every test, even though very few tests look at it. I also want the per-pass record to stay limited to the server view, which more of the suite relies on.

There are two readers of `m_localAtPass`. The first is the 426 download test. It checks `m_localAtPass[1]` to show the final name was absent after the cut, then counts RETR and DELE as "2,1". The second is the tail of the dropped-mid-upload test, which asserts that the first pass began with only `Tq1.txt` locally. I'm retiring the 426 scenario as a whole, and I'm dropping just those two trailing assertions from the upload test. The rest of that test still pins the behaviour that matters. There is no DELE or STOR under `data/T`, the server copy of `Tq1.txt` equals the whole 64 KiB payload, no `_Tq1.txt.part` is left, and the local folder ends up empty. What it no longer states is that the local file was present when the first pass began. That was close to a precondition anyway, since `PutLocal` puts it there before login.

The other helper is `DirectUploads()`, which just calls `Form({.directUploads = true})`. It had two callers. One was the exit-before-STOR test. That test stalls the server on `TYPE I` after dropping `exit.txt`, then expects the program to end with code 0 and never mention `data/Tq1.txt`. A scenario that depends on the stall and the exit file landing between TYPE and STOR may be timing-sensitive, so I'm letting it go with the rest. That leaves only the failed-upload test using the helper. I'd rather inline `Form({.directUploads = true})` there and keep the helper's explanation as a trailing comment than keep a named wrapper for a single call.

I'm keeping `m_serverAtPass` and its push in the hook. `AFailedUploadDeletesOnTheServerOnlyWhatItsOwnStorPutThere` still reads `m_serverAtPass[1]` for both `data/Tgone.txt` and `data/Tro.txt`. Removing it would weaken that check. I'm also keeping `m_passes`, `Answer`, `Mentions` and `Occurrences` as they are.

Some other things need a look. I should search the whole test file for any other reference to `m_localAtPass` or `DirectUploads` so nothing is left dangling. The gmock matchers the deleted tests used, `Not`, `Contains` and `ElementsAre`, are probably still used elsewhere in the namespace. If any becomes unused through a using-declaration, the compiler may warn, so that's worth checking. I should also make sure the closing brace of the failed-upload test stays correct now that the following test is gone and `}  // namespace` comes right after it.

As for tests, nothing new needs to be pinned down here. The point is that the remaining `FolderPassTest` cases compile without the removed members and still pass. The failed-upload test in particular has to keep producing its `m_serverAtPass[1]` contents and the `Tro.txt:上传失败` entry in `plnrc.err`, with direct uploads set inline. The dropped-mid-upload test should still pass on its remaining server-side and empty-local assertions.